The drawing areas can plot points, lines and circles, but they cannot write text and cannot show anything above the drawing that is not part of it. We want a launch's legend and the arrow-scale note written in the view. We also want velocity arrows, one for the start and one for the pointed point, shown over the drawing the way the marker is. The arrows must not be erased by a clear, and they must stay put in user units when the scale changes. This is what the coloured-launches and vector settings need.

Today the Surface interface gives us cls, line, circle and pset, the pen state, and controls such as Sat and Etoile that float over the drawing. There is no way to put text on an area, and nothing besides those controls survives a repaint. The legend and the arrow-scale caption have nowhere to go. A velocity arrow drawn with line would be baked into the drawing, so each time the typed velocity changed we would have to redraw everything.

I am adding a pure virtual texte(x, y, t, a, c). It takes a string_view, an Ancre that says which corner (or the centre) sits on the point, and an optional colour, like pset. It uses one fixed size, kCorpsTexte = 10 logical pixels, and it leaves the current position alone. A fixed size keeps every backend the same and lets multi-line text step by kCorpsTexte + 1. I am also adding fleche(n, optional<Fleche>) for overlay arrows, on the model of the controls. A Fleche is a tail, a head and a colour in user units, with a defaulted == so tests can compare them. kNombreFleches = 2 caps the slots. An empty optional hides the arrow.

Every Surface implementation has to provide both methods. In the canvas, fleche keeps the arrow and sends it again in pixels when the scale changes. It skips a slot outside 0 to kNombreFleches − 1. It hides the arrow when it is too short for barbs or its ends are far off-area. Any test surface probably needs to record both calls as well. Tests should pin these points: texte goes into the journal with its anchor; an arrow set before a scale change is sent again at the new pixel spot; a degenerate arrow is hidden.